When storing a KSR answer fails after its order has already been stamped, the merge refuses the answer but the order stays stamped. It then looks answered even though no answer was kept. A failed store should leave the order as it was before.

Today UpdateOrder loads the order, calls stamp with the key and answer date, and saves it. AddKsr can also stamp inside its try block. If a later step in AddKsr throws, the catch only reports the refusal through fail and refusalText ("it could not be stored: …") and returns false. ReqNo, ReRun and ExpDate keep their stamped values, and those values have probably already been written by UpdateOrder's Save. Reloading the order in the catch would not help, because storage may already hold the stamp. So I keep a snapshot of the three fields in a member, unstamped_, right after LoadByOrderNo and before stamp runs.

In the catch I copy the snapshot back and save again under *orderNo. Any std::exception from that Save is swallowed and its result ignored. The refusal about the original failure is what the user needs to see, and a second error must not hide it.

I still need to check that orderNo is always set and that unstamped_ is filled on every path that reaches this catch. A throw before UpdateOrder ran would otherwise restore stale values. A test should make the answer store fail after stamping, then check two things: the saved order has its earlier ReqNo, ReRun and ExpDate, and the refusal text is unchanged.